A broker host, user name or password that contains a NUL character is silently cut short at the NUL before it reaches the MQTT library. The client then connects somewhere, or as someone, other than the user typed. Such settings should be refused outright, before any connection is attempted.

The MqttClient constructor passes options.host, options.username and options.password on to Paho, which takes C strings. A QString can hold a NUL, and a C string ends there. So "127.0.0.1\0x" would quietly become a connection to 127.0.0.1, with the rest dropped. MQTT strings may not contain a NUL in any case, so no valid setting is lost by rejecting one. The right place to check is the top of the constructor body, before initializePahoOnce and before the Paho client is created. The constructor already signals failure with MqttError, so I throw that too. Nothing has been set up at that point, so there is nothing to tear down. Stripping or truncating the value instead would only repeat the same silent substitution.

A NUL anywhere counts, not only in the middle. The test should go through each of the three fields and append a NUL plus "x" to a valid value. Each time it expects MqttError from the constructor. It should then check that the fake broker sees no connection at all.